The depth composer view and the picture view each build the same thing themselves: a scroll area with a ruler along the top and the left edge, plus the code that keeps the rulers in step with scrolling. The two copies are also reached by different names (ScrollBox versus ScrollArea). I want one shared ruler-and-scroll widget behind both views. Callers and tests should use a single accessor name. Ruler tracking and the centring of small pictures must behave exactly as they do now.

PictureView currently builds its own QScrollArea, two LumoRulers and a corner widget in a QGridLayout. It connects both scroll bars to FollowScrolling and installs an event filter on the canvas and the viewport so that Move and Resize events re-run it. FollowScrolling maps PictureOrigin into the view and sets each ruler's start from it. DepthComposerView's header declares the same members (scroll_, top_, left_), the same eventFilter override and the same FollowScrolling, so it is probably the same wiring a second time. It exposes the scroll area as ScrollBox, while PictureView uses ScrollArea.

I'm moving that wiring into a common RulerScrollBox base that both views derive from. The base owns the scroll area and the rulers and keeps them following, and it provides ScrollArea, TopRuler, LeftRuler, SetContent and ScrollToTopLeft. PictureView then only creates its canvas inside ScrollArea() and hands it to SetContent with a QPoint(kFrame, kFrame) offset, so the rulers still start at the picture and not at the frame. SetPicture calls ScrollToTopLeft. SetAlignment only sets the alignment, and I am relying on the base's resize/move tracking to refresh the rulers.

Because ScrollBox goes away, every caller has to switch to ScrollArea. That includes TVorlage::PanBy, the mouse tests, and the stage-switching tests in this file. The tests should still check three things. A small depth map is centred, so its origin in the viewport is positive on both axes. A 3000×2000 map opens scrolled to 0,0 and has a horizontal range to scroll. Moving the horizontal bar by 250 moves TopRuler's start by exactly −250.